When a firm's data has been copied from folder A to folder B and the user answers "same firm", the old database left in A may be set aside. Today nothing pins down when that is allowed. It should be allowed only when the marker beside A's database describes that very file, and B's copy carries the same move at a later generation of the same firm. It must be refused if a source is already set aside. Otherwise the wrong database could be moved out of the way.

The decision goes through RaisonRefuser. It takes a Retrait (here Acte::Delaisser with Genre::SourceEcartee, naming A's non-database file) plus the states of the old folder and the copy, and returns an empty reason when it permits the act. I need to confirm that it already checks every condition that makes this act legitimate. If it is missing one, it has to be tightened alongside the test. The risk is that it trusts the marker's firm or target folder and ignores what the marker actually describes.

The marker built by NoteDe carries a move name, the destination B, and the identity of the file it describes. The set-aside is legitimate only when all of these hold. The described identity must equal A's NonBase exactly, meaning the same number and the same generation. B's Base must be the same firm at a later generation, tagged with the same move name as the marker. A must not already have a SourceEcartee. Comparing only the firm, or only the file number, would accept a marker left over from another file or another generation.

A table of cases is the clearest way to pin this down. I build one old-folder state through a small helper, then vary one thing per case and use SCOPED_TRACE so the failing case is named. The accepted case is a marker "m1" describing the file, with a copy at generation 1 tagged "m1". Each refused case changes one condition: the copy is tagged "m2", the marker describes a different file number, the marker describes the same file at another generation, or a source is already set aside. When a check fails, the test prints the refusal reason so an unexpected refusal is easy to diagnose.